The Stop button can fail to stop a move to position 1 or 2. It pulses the stop input, but a command-input word read before a queued lowering of X0/X1 went out can raise those inputs again after the stop. Also, when disconnecting or closing, queued motion can still go out while the window asks about unsaved changes. Stopping must end motion reliably in both cases.

Today onStopMotionClicked sends the jog stop, marks the hold as stopped and calls pulseCommandInput with only StopInput. That helper raises one bit in the command-input word and lowers it again shortly after. The word it writes is built from a value read earlier. If a lowering of X0 or X1 is still queued when that read happens, the stop pulse writes the move bits back high. The drive then restarts the move the stop was meant to end. I give pulseCommandInput a second argument, a mask of bits to clear in the same write, and pass MoveInputs (X0|X1). Clearing the bits in the same write avoids leaving a window between two separate writes. The default of 0 keeps the other callers unchanged.

For leaving, stopHeldJog alone is not enough, because motion already queued on the worker can still go out while a modal dialog is open. So I add stopForLeaving, which calls worker->dropQueuedMotion() before stopHeldJog. That needs the modbusworker include, and the disconnect and close paths still need to call it. A test should check that after Stop, X0 and X1 read low even with a raise queued before it.